Infeed kind 4 steps each surface-constant path on from the one before, with no last offset known in advance. Nothing today decides when those paths are finished, so a job such as rings stepped outward from a circle, or lines stepped across a hemisphere from an open profile below it, has no sound end. The paths should stop once they have left the boundary, and the job should finish normally. Before stopping, they must still have covered the whole boundary: every point inside it should lie within one stepover of some cut.

In runCurve the stepping loop runs while d * p stays within d * last plus kPosTol. For kind 4 the paths come from the previous path, not from a planned offset, so that bound tells nothing about coverage. I plan to end the loop from the geometry. After each path, surfaceConstantGapToBoundary measures the plan gap between the last path as placed and the boundary, islands included. The gap is 0 while any stretch of the path lies inside. Otherwise it is the least distance from a point of either the path or the contours to a segment of the other. When the gap grows past the previous one by more than kPosTol, the paths are moving away and the loop breaks. If that happens with equidistant strategy and connected ramps, the pending piece is emitted first.

I compare growth of the gap rather than use a simple "wholly outside" test. The first path outside may still be only partly past a corner, and the next one may be needed to reach the rest. Waiting for the gap to increase lets one outside path stand as the last, while a path that is clearly moving away ends the run. I treat memory failure from insideStretches as kDriverNoMemory, with the numbered message.

The test in this file should hold the outcome, not the mechanism. I use a parameterized suite with two rows. The first, rings_outward, adds *INV_ZUST 1 to the hemisphere job. The second, open_line, adds *PROFIL line.prf, pointing to a written profile from X-20 Y-25 to X20 Y-15 that lies below the hemisphere. In both rows the round boundary is swapped for square.bnd, so corners exist that rings must reach. The job must exit with kStatusDone, which pins that it ends at all. I gather the cutting pieces from out.pof into plan segments and sample a 1-unit grid from -28 to 28. At each sample, seg2ArrayNearest gives the distance to the nearest cut, and the widest gap must not exceed kStepover. The failure message names the worst point.

This needs <ostream> for the PrintTo that prints the row name, and the primitives header for Seg2, Vec2d and seg2ArrayNearest. The parameter names come from the row name, so the two cases read clearly in output. The grid reaches a little outside what the square boundary probably spans. If the square's extent or the contact offset differs from what I expect, the bound may need a look once I check square.bnd.